The image viewer cannot open HEIF/HEIC photos, which many phones now produce by default. That holds both in the interactive window and in batch mode. Such files should open and convert like any other supported picture in both modes, while everything Qt already decodes keeps working as it does now. The aim is to stop forcing users to convert these photos elsewhere first.

Both entry paths in main, the batch branch taken when asksForBatch matches the arguments and the windowed path after QtSession::start, build one QtImageFormats and hand its address to runBatch or runMainWindow as the "other formats" source. Whatever Qt's image plugins can't read is simply unsupported, and HEIF is probably one of those on typical installs. I will add a HEIF decoder, HeifPictures, alongside Qt instead of replacing it. A small composite, FormatsInTurn, holds pointers to several format sources and asks them in order. Qt goes first so existing behaviour stays the same, and HEIF goes second as a fallback. Because the composite exposes the same interface the callers already take by pointer, runBatch and runMainWindow need no changes. Both branches must be wired the same way, or batch and window support will drift apart.

The objects are declared as locals in the same scope as the call that uses them, and they outlive it, so the raw pointers in the composite don't dangle. I still need to write the two new headers and check how the composite picks a source, either by extension or by trying to decode. Tests should pin down the ordering (Qt wins when both can read a file, and HEIF is used when Qt declines) and that a file neither source can read is still reported as unsupported.